The table of expected rows in the FrameMetrics CellSizesByFrameSetting test is laid out by hand and does not follow the project's formatter output. Running the formatter over the file produces churn. The table should be laid out the way the formatter wants, with no change to the test's data or behaviour.

The rows array in CellSizesByFrameSetting holds seven brace-initialised entries of setting, caption, thumb, cell_w and cell_h. They are currently grouped by hand: the three 13-pixel-caption rows on one line, the three zero-caption rows on the next, and the 17-caption row alone. The formatter packs these entries greedily up to its column limit instead. So re-running it rewraps the table, and that noise would land in whatever unrelated change touches this file next. I could protect the hand grouping with formatter-off markers, but nothing about these values needs special alignment, so accepting the formatter's layout is simpler.

The new layout fits four entries on the first line and three on the second, keeping the column alignment the formatter already applies between entries. Every tuple keeps its values and its order, and the trailing comma stays. The loop with SCOPED_TRACE is untouched, so the test checks exactly what it did before. No new test is needed. The one thing to confirm is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.